Three places each work out a per-file key for a report path: the lock file, the recovery log key, and the report stamp. Each does it by hand with its own copy of the same code. They must always agree on which file a path names. Otherwise a link or a different letter case could give one file two locks or two recovery logs, and a later edit to one copy could quietly break that agreement.

Right now ReportLockFile::PathFor, RecoveryKeyOf and ReportStamp's KeyOf each build a QFileInfo. Each takes canonicalFilePath() and falls back to absoluteFilePath() when that comes back empty, which probably means the file does not exist yet. The three copies match today, but nothing keeps them matching. The lock name, the recovery log hash and the stamp key all depend on giving the same answer for every spelling of a path. I'll move that rule into one shared helper, FileKeyPath in platform, and have all three call it. I won't make lock and stamp call RecoveryKeyOf, because that would tie platform code to marks code.

PathFor still builds a QFileInfo from the result. On Windows it still takes the long name of its absolute path, so the lock name should not change. Nothing in the helper's contract should differ from the three copies, so existing lock names, logs and stamps stay valid. A test should check that a symlink and the real path give the same key, and that a missing file gives its absolute path.